If a run of samplegen is killed partway through an in-place save, it can leave a file half rewritten. The next start should put that file back in order before it touches any file, the same way the package's other programs now do.

Today samplegen's main checks its arguments and then goes straight to creating the output folder and writing files. If an earlier run was killed during an in-place save, such as a file with a second hard link that is saved behind a journal, that file stays half done. The journal is then never replayed by this tool. The other entry points, the tag dumper, the Qt app and the desktopfiles tool, now call Tags::RecoverInterruptedSaves at startup. samplegen should follow the same rule so that no program of the package works on top of a broken save.

I put the call after the usage check, so a bad command line still exits with 2 and does nothing else. It goes before create_directories and before any MpegFile work, so recovery happens before any file is touched. The only extra need is the SaveJournal.h include. The interrupted-save test already covers recovery itself, checking that the linked name matches and no journals remain. Here I only need to be sure the tool still builds and runs.